The rolling utilities offer a full-window rolling maximum but no matching rolling minimum. Callers that need the smallest value of each full window have to write their own version. Please add a rolling minimum with the same contract: NaN for partial windows, NaN values ignored, and positive infinity for an all-NaN window. Also add fill-into-a-buffer forms of both functions, like the other indicator kernels have.

Today `rolling_max` does everything in one place. It returns an all-NaN series when `p` is 0 or greater than n. Otherwise it allocates a Series, runs `window_extreme<Greatest, false>` into it, and overwrites the first p - 1 slots with NaN. A minimum would be the same code with `Least` in place of `Greatest`. Copying the body would leave two copies to keep in sync. So I'm turning the body into a templated helper, `full_windows<Order>`, that writes into a caller's buffer. It uses `fill_n` for both the all-NaN case and the partial-window prefix.

With that helper, `rolling_max_into` and `rolling_min_into` are one-liners. The Series forms go through the existing `series_from`, the same way `moving_min_internal` does. That keeps these functions consistent with the other `_into` kernels, and it keeps the NaN-handling comment in the header next to the declarations. The p == 0 guard must stay ahead of the `p - 1` fill so the count never wraps around.

Tests should pin down:
- an all-NaN result for p == 0 and for p > n;
- exactly p - 1 leading NaNs;
- p == n, which gives a single value;
- NaN values inside a window being skipped;
- an all-NaN window giving -inf for the max and +inf for the min.

The behaviour of `rolling_max` should stay the same.